When several processes run on one host, each one's batch operations take every thread of the shared pool, so they oversubscribe the machine. Users need a per-thread way, callable from Python, to limit how many threads a job may use, including the calling thread, and to read the current limit.

Right now a thread decides between serial and parallel work only through starting_parallel_work. It then hands the job to oneTBB's global pool at full width, and nothing lets a caller bound that width. I'm adding a thread_local cap_of_thread that defaults to 0, meaning no cap, with set_thread_cap and thread_cap to set and read it. max_threads reports the effective count: 1 when serial_only is set or the cap is 1, otherwise the cap clamped to the arena's max_concurrency, which I treat as at least 1.

I keep the cap thread_local rather than global, so one thread's cap leaves the others untouched. parallel_or_serial then runs capped jobs in a fresh task_arena sized to the clamped cap. I build a new arena per job instead of keeping one alive, so no workers are held between jobs and none exists at a fork. A cap of 1 goes straight to serial. The Python module also needs set_max_threads and max_threads, outside `__all__`. Tests should cover that a cap is per-thread, that values above the pool size are clamped, and that 1 yields serial.